Dependency scripts currently see every environment variable except those the secret filter recognises by name. Credentials with unrecognised names, such as DATABASE_URL, PGPASSWORD, TOKEN or SYSTEM_ACCESSTOKEN, still reach them. Scripts should get only what they plausibly need, plus any variables the project explicitly allows.

Today WithholdSecrets removes a variable only when secretName flags it. That happens for a case-insensitive suffix such as _TOKEN or _PASSWORD, a prefix like NPM_CONFIG_, AWS_ or GH_, or a handful of exact names. Anything else passes. That is a denylist, and it can never be complete: PGPASSWORD lacks the underscore, a bare TOKEN has no suffix, and a connection string hides its password in the value. Adding more patterns would only chase names. So I am inverting the rule into an allowlist of what scripts need. That means PATH, HOME, TMPDIR, the terminal, colour and CI settings, the locale (LC_*, LANG), proxies in both cases, certificate settings, native build inputs (compilers, flags, PYTHON, make), and ZELK_*. It also keeps npm_* variables, except those starting npm_config__, containing "//", or whose upper-cased name mentions AUTH, TOKEN, PASSWORD, SECRET, CREDENTIAL or _KEY.

Some projects will need a variable that isn't on the list. I am adding a passed parameter, defaulted empty so existing callers still compile. The lifecycle runner hands it sandbox.Passed, and that configuration source probably still needs checking. The one-time warning will now name many more variables. The test should mix kept and withheld entries, keep the relative order in both outputs, and show that a name in passed survives.